When the configuration dialog's window cannot be opened, because it is missing from the interface file or the file is damaged, pressing the custom button silently does nothing and the host is told everything went fine. The host and the user should learn that the dialog never appeared, with a clear message saying why.

Today ConfigurePlugIn returns nothing. It registers the custom controls, calls DoConfig on gTheConfig, unregisters them, clears the preview fetch and releases the pixel-effect buffers. DoConfig sets lgItemHit to 2 before trying OpenNibWindowFromCFBundle, so a missing window acts like a cancel: the record is restored from the backup and nothing tells the caller. The fix is for DoConfig to report whether any window opened. ConfigurePlugIn keeps that result in a local and returns it only after all the teardown, so the controls are still unregistered and the buffers still released when the window fails.

Callers have to change too. The header declaration becomes Boolean and its comment should say false means the record is as it was. CustomButton can then turn a false into kPluginFailed and name the missing window through ConfigWindowName. A test should open a bundle with the window missing and check three things: the result is false, the config record is unchanged, and the release calls still happen.